Excel import reads a workbook through a separate reader process. Today the tests only show that a workbook which crashes that reader is refused. Nothing shows that a good workbook comes back correctly through it. Four things are unguarded. Cells, including non-ASCII text and private-use characters, should arrive as written, with an empty cell coming back as no value. The pipe to the reader should not leave file descriptors open. Asking for a sheet the workbook lacks should report that and leave the caller's data alone. The row limit should hold exactly, even for a sheet with no columns.

The existing test serializes a sheet with `SerializeExcelSheet`, parses it back with `ParseExcelSheet` and checks the result matches. It then checks that every truncation is refused and that a sheet exactly `kImportMaxColumns` wide is accepted. Last, it checks that `reader_crash.xls` gives `CannotOpen` from `ReadExcelSheet`. A round trip only shows the writer and parser agree with each other. If both sides changed how a present cell is encoded, the test would still pass while the reader process and the importer drift apart. So I want to pin the bytes themselves. From offset 30 on, the sample sheet's tail should be an exact vector: a presence byte of 1, then the text, and so on. This freezes the layout the reader process and the parser share.

The row limit needs the same care as the column limit. A row in a sheet with no columns takes no bytes. The truncation checks therefore never exercise the row count; only the count word limits how many empty rows get built. I'll start from a serialized Ok sheet with no columns and overwrite the word at offset 8 with `kImportMaxRows`. That must parse as Ok with exactly that many rows. Setting it to `kImportMaxRows + 1` must give `CannotOpen`. That pins the comparison as inclusive at the limit and refuses one more.

The main gap is a real read of a good workbook. I'll add `two_sets.xls` beside `reader_crash.xls` in model/data. Its header row should hold two Chinese column names. One data row has a private-use character (U+E003) inside ordinary text, and a second row has an empty cell. The empty cell must come back as `std::nullopt`, not an empty string, because the importer probably treats "no value" differently from "blank text". Feeding the result to `ImportProgramSets` and expecting 2 ties the reader to what import actually produces.

Resource leaks are easy to miss in a process-based reader. Each call opens a pipe and perhaps more. I'll count entries in /proc/self/fd before and after `ReadExcelSheet`, and expect the same number. The directory iterator opens its own descriptor, but it does so both times, so the comparison holds. This only works on Linux, which the test already assumes by using /proc. If the count differs, the parent's end or the child's end of the pipe is not being closed, and that is what needs fixing in the reader code.

Last, asking for "Sheet2", which the workbook lacks, must return `NoSheet`. A sheet that already holds data must come back with its rows unchanged. The reader must not clear or half-fill the output before it knows the sheet exists. This matches what the truncation loop already expects of `ParseExcelSheet`, where the `cut` sheet keeps its columns. While there, I'll hold the model/data directory in one path variable for the `reader_crash.xls` check.